When the operator applies edited settings, the device gets them with no chance to check first what will actually go out. The operator is never told which settings changed or how many requests that will cost. I want a confirmation shown before sending. It should list, in the order they would be sent, the changed settings by names the operator recognises, with the card changes listed per card and a request count for each. Its two buttons should say what they do, and the safe choice should be the default. Scripts and tests should still get a plain yes/no.

Today `kGroups` holds each settings group as a gate, an effect and up to three set words, in the order the frame takes them. Judging by the helpers in this file (`Open`, `GroupChanged`, `ForEachLine`), the apply path probably walks that table, skips groups whose gate is closed for the hardware or whose fields did not change, and sends one line per word. Callers can only ask two things: `ApplyWords` gives every word that might be sent, and `SettingsDiffer` says whether anything differs. Neither says what a given edit will send, so there is nothing to show the operator before committing.

I want a planning function, `PlanSettings`, that takes the opened and edited blocks plus the presence. It should go through the same table with the same `Open` and `GroupChanged` tests and count lines through `ForEachLine`. That way the plan cannot disagree with what is sent. A different approach would be to run the apply path against a recording writer. But the predicates are already separate and cheap to reuse, and the plan also needs names, which a recorded stream of command codes would not carry.

The names belong in the table itself, as a `name` field on `ApplyGroup`. I considered deriving them from the `CommandCode`, but codes like `salivetime` or `srateadptsrc` mean nothing to an operator. Some groups also bundle two or three words, such as MADI in/out/DSD or Hotlink in/out, and those need one label for the whole group. Keeping the name next to the gate and words keeps order and wording from drifting apart. Several groups share a command and differ only by key, so their names must carry the port: "SFP 1 interface type" against "SFP 2 interface type", and "MADI port", "SFP 1 MADI" and "SFP 2 MADI" for MADI keys 1 to 3. The sync priorities group sends its whole table when one entry changes, so its count is whatever `ForEachLine` yields for that range, not one.

Card changes come from `PlanCardRequests`, not from the group table. I add them after the groups, named "Card N", and merge consecutive requests for the same card into one entry by comparing against the last entry pushed. This depends on the card requests arriving grouped by slot, which the header comment promises. If they were ever interleaved, a card would show up twice. No group name starts with "Card", so the merge cannot swallow a settings group. If nothing differs the plan is empty, and the caller should probably skip the question entirely.

For the question I need buttons named for their effect, not Yes/No. I add `Prompter::Confirm` with `proceed` and `stay` labels. Its default body falls back to `Question`, so scripted and test prompters need no change. `QtPrompter` builds a `QMessageBox` with an accept-role and a reject-role button, makes the stay button both the default and the escape button, and returns true only when the proceed button was clicked, so closing the box counts as staying. `NoticingPrompter` has to forward `Confirm` to the wrapped prompter, or its override of `Question` would take over instead. The caller that builds the message from the plan is in another file and still needs wiring.

Tests should cover the following. Identical blocks give an empty plan. Changing one field gives exactly one entry with its name and a count of one. A MADI change counts three lines. A change behind a closed `OptionalModule`, `SecondSfp` or `Dante` gate is left out. Entries follow the order of `kGroups`. Several requests to one card collapse into one "Card N" entry with the summed count. The defaulted `operator==` on `PlannedGroup` makes whole-plan comparisons simple. A test prompter's `Confirm` should behave like `Question`.